Drawing a single board square the way the board shows it currently requires reaching into the renderer's private helper and remembering to set the right font beforehand. I want both renderers (the equal board and the mission board) to offer a public way to draw one square fully styled. That way other code can reuse squares exactly as the board renders them.

Today `DrawSquare` in both renderers is a private static helper. It draws the rounded outline, fill and character but leaves the font to the caller. In `BoardRenderer::DrawSquares` the sprite lambda sets `squareFont_` on the painter before calling it, so the square only looks right if every caller repeats that step. A static function can't read the member font itself, which is why the font setup leaked into the call site. Making `DrawSquare` a public const member lets it set `squareFont_`, or `digitFont_` in `MissionRenderer`, itself. That makes it self-contained, and it can be exposed without callers knowing about fonts.

The sprite lambda then shrinks to a single `DrawSquare` call. The sprite key and cache stay as they are. In the headers I move the declarations to the public section with comments that say the square stays inside its rect, since that is what lets the board copy squares instead of redrawing them. Any other callers that set the font first still need a look; the extra set is harmless. A test should check that a square drawn through the public call matches the cached sprite pixel for pixel, using the same fill and ink, with no font set beforehand.